Our INI reader and writer does not follow the profile rules closely enough. A value that Windows-1252 cannot hold, such as a path containing "Ω", is probably written as '?' and so read back wrong. UTF-16 files are not understood. Section and key names outside the code page do not match their other case. "$" hex values are rejected. A path that is a folder, a FIFO or a huge file is opened without complaint, and a FIFO can even hang the open. Files should read back exactly what was written, and unreadable paths should fail clearly instead of silently reading as empty.

Today the constructor opens the file with a binary std::ifstream. If the open fails, it returns and the file reads as empty. Names are compared by sameName, which compares AnsiUpperCase of both sides. The file's encoding can only be Ansi, Utf8 or Utf8WithMark. ReadInteger accepts decimal, or hexadecimal after "0x". A new file is Windows-1252 unless its bytes would read back as UTF-8, and only in that case is it written as UTF-8 with the mark. Nothing handles a name or value that has no Windows-1252 form. Judging by the new tests, such a value probably ends up as '?', which silently breaks the promise that the file reads back what was written.

Reading needs the most care. An ifstream cannot tell a regular file from a FIFO or a device. It blocks on a FIFO and reads a device for as long as it delivers bytes. A folder gets through the constructor and fails only later, at the first write. I will read through OpenRegularFile with links followed. ENOENT or ENOTDIR still means "no file", which keeps the default-giving behaviour. Any other failure raises EIniFileException with the reason, so its comment has to say "read or written". I cap the size at MaxFileSize, 1 MiB, which no real INI file approaches. I check st_size first, then read up to limit + 1 bytes, so that a file growing during the read is caught too. The constructor's comment has to state that it now throws, and the folder test changes to expect the throw at construction.

For encodings I add Utf16LE and Utf16BE, detected only by their byte-order marks. Without a mark, guessing UTF-16 would be as fragile as any other guess. The split into lines then has to work on decoded text, so I pull it out into split(bytes). Line ends can no longer be compared as bytes either, so lineEnd_ now holds the line end as text. Turning text back into bytes is one static encoded(encoding, text), shared by the new-line path and by save. Each untouched line still keeps its raw bytes.

When a write needs a character Windows-1252 lacks, I see two choices: refuse the write, or switch the file to UTF-8 with the mark. The code already falls back to UTF-8 with the mark when Windows-1252 bytes would read as UTF-8, so I widen that same fallback. The other lines keep their text, re-encoded. A write that stays within the code page still leaves an Ansi file byte for byte, including odd bytes like \x81\xF1 on an unchanged line.

For names I move from code-page upper case to Unicode simple case folding through QString::toCaseFolded. Pure ASCII takes a cheap tolower path. A name that is not valid UTF-8 gets a 0xFF prefix, so it matches only its own bytes, because 0xFF starts no valid UTF-8 text. On the Windows-1252 repertoire this pairs the same letters as before. Outside it, a name matches only its own case forms. The header comment has to say this.

ReadInteger gains "$" as a hex prefix beside "0x". The value is read as 32 bits, so $FFFFFFFF gives -1, while $100000000, a bare "$", $0BEG and $-1 all give the default. The tests should pin down each of those cases. They should also cover a UTF-8-with-mark result for "/srv/Ωmega" in a new file and in an existing Ansi file, an Ansi file whose unchanged lines keep their bytes, and construction throwing for a folder. Probably they should add a FIFO, an oversized file and an unreadable file as well.